Databases made by earlier versions lack the audit table and the work settings table, and the default work settings row that newer code reads. When a station opens such a database, the startup completion step should add whatever is missing, so that older installations keep working without anyone rebuilding the database by hand.

The "made by an earlier version" case in completesDatabase_data currently removes only options and authorization.dt before the updater runs. The code now also relies on an audit table (the manual clocking and break entry code writes to an audit trail) and on a worksettings table holding one default row. So the database completion step must create both when they are absent, and must seed worksettings with its default row. Otherwise an older database would fail the first time one of these is read or written. I am widening that data row to also drop audit and worksettings, and giving the engine and expected-rows arguments their own lines.

In completesDatabase I am checking that audit exists, and that worksettings holds exactly one row: 1, 0, 40, 0, 0. This check runs for every data row, including "complete", where nothing is removed. So the updater must seed that row only when it creates the table, and must not add a second row to a table that already exists. The updater code itself still needs a look so that both engines pass.